The panel tests use their own subclass of the virtual meter to answer the live poll with a chosen frame, to drop the second report, and to run a hook when a command arrives. The logger and hardening tests each carry a similar private meter. That means several copies of the meter's protocol handling, and they can drift from the real virtual meter. The panel tests should use the shared virtual meter as it is, set up per test, and still cover the same poll behaviour. A few panel checks on caption text and widget placement should also go.

Today `PanelTest` builds on `ProgramHarness<FrameMeter>`. `FrameMeter` overrides `process`. It first calls `onCommand` if one is set. Then, when `command[1]` is `Poll` and `command[2]` is not `UnitOption`, it copies the first 64 bytes of `frame` into one report and the next 64 into another, each starting at offset 1. It sends the first report, and sends the second only when `dropSecondReport` is false. Every other command goes to `VirtualMeter::process`. The tests reach into the meter through `meter.frame`, `meter.dropSecondReport` and `meter.onCommand`.

The problem is that this is a second, hand-written copy of how the meter answers a poll. It sits next to the logger's `MemoryMeter` and the hardening `FaultyMeter`, and those suites are moving onto the plain `VirtualMeter`, configured through its model, its answer table and its command hook. The panel suite should work the same way, so that there is one meter and the tests only state what is different about it.

My plan is to drop `FrameMeter` and use the default `ProgramHarness<>`. In the fixture's constructor I register an answer for `Poll` with sub-code 0. The callback builds a vector of one or two reports, depending on `dropSecondReport`, and fills each with its 64-byte slice of `frame`. The offset needs a cast to a signed type for iterator arithmetic. `frame` and `dropSecondReport` move into the fixture. The lambda captures `this` and reads both only when a poll arrives, so `tick` setting `frame` before `pollMeter` keeps its order. I prefer this to keeping a subclass, because a subclass still duplicates dispatch and has to get the `UnitOption` case right by hand.

That sub-code is the edge case I have to check. The old override matched any poll except `UnitOption`, and the new answer is keyed on sub-code 0. I need to confirm two things: the live poll the window sends really carries 0 in that position, and the unit-option poll still falls through to the meter's own handling. If the live poll ever used another sub-code, the frame would silently stop arriving. The `onCommand` hook becomes `meter.setOnCommand`, whose callback takes the report. The key test ignores it and clears the hook with `nullptr` at the end, as before.

I am also dropping some checks. The start-up test no longer asserts the window title. The test `ConnectCaptionAlternatesAfterTheFirstClick` goes entirely; it expected "V8.00" while start-up expected "V8.01". The "NoDevice" check loses its length-16 assertion, because the exact string comparison already covers it. The reference view loses its twips-based x position for `EvxyDecimal(0)`. These pin captions and pixel placement rather than behaviour. Whether they are covered elsewhere still needs a look.

The tests that matter most here are the ones that already exist. `LostSecondReportKeepsTheDisplayInsteadOfMixingReports` must still see no `frameDecoded` signal with a single report, keep "Ev", and recover to "X" once both reports come back. The key tests must still record `pollingAtWrite` as exactly `{false}` and find the live poll running afterwards. If both pass on the shared meter, the answer table handles the split frame the same way the override did.